The statement buffers used by a library write are one process-wide set, guarded by a lease flag. Two writes to different paths cannot run at once, and a write's buffered state is not tied to the database it targets. Each write should own its buffers, found through the path it runs on, so that separate writes stay independent.

Today the buffered statements, next keys, pin lists and key maps sit in a file-scope `Buffers` object. Next to it are a separate `sourcePartDefMap` and an atomic `leased` flag. Free functions such as `bufferAttributeRow(database(), rowset)` and `isNewKey` reach into that one global. Tests take a `StatementBufferLease`. Because the state is global, only one write can run at a time. Nothing ties a table's `firstNewId` to the database that handed it out. I am turning this into a `CTraxDBStatementBuffers` class constructed on a path. The writables and writers already carry a path, so the path should be able to hand back the buffers of the write running on it. I add a non-owning `statementBuffers` pointer to the path class. It is null by default, and the buffers register and unregister themselves on it. Passing the buffers through every writer constructor would touch many more signatures.

The path only forward-declares the class, so its header does not pull in the writer headers. Callers change as well. `writeContent` uses `statements()`. The attribute, gate and pin-data writables hand the table and key to `DBTableWritable` instead of calling `isNewKey` themselves. The tests construct `CTraxDBStatementBuffers(db.dbPath())`, including the folder-move test, which previously set none up. The destructor must clear the path's pointer, or a failed write would leave it dangling. A test should check that the pointer is null once the buffers go away.